The game can only be played with a pointer. Someone with only a keyboard, or a gamepad, has no way to move between buttons, pick tray pieces or target holes, or work the dialogs. Add keyboard and gamepad focus navigation. It should show a visible indicator of what is focused and what is targeted, and that indicator must stay visible above dialogs too.

Today makeBoardSprites builds the board's sprites in a fixed stacking order. The blackness overlay is hidden and placed just above the start dialog. After that, every dialog (menudlg, exitdlg, optdlg and the rest) is added hidden until the game shows it. Nothing on the board can show where a keyboard focus rests. I need two rings. One marks the focused item: a button, a knob, or a tray place. The other marks the target hole while a shape is held.

The rings must sit above every dialog. Focus can rest on a button or knob inside the topmost dialog, and a ring drawn underneath would be hidden. I add both rings with index -1 and an empty name. I expect that index puts them on top, but I still need to check what addSprite does with -1, and check that dialogs added afterwards do not end up above the rings. They get no name because the script never refers to them. The rings start out hidden. The focus code shows them from the first focus action and hides them when the pointer moves. A test should check that a ring over an open dialog is drawn on top of it.